The drill window does not hold up on small screens or at high display scaling. Each caption (lines left, time, rate, font size) grows to fit its text, so captions can run off the window or over one another and over the drill line. Screen reader users hear only bare label text such as a number or a time mark, with nothing saying what it means. A .txt drill file dragged onto the window is refused, so users must go through the Open dialog. Every caption should fit and keep one size through a run, screen readers should announce meaningful names, and dropping a .txt file should open it.

Today `layoutControls` converts the client size to twips, asks `layoutWindow` for boxes and converts them back to pixels. The `place` lambda then widens each label's box to at least its `sizeHint()` so no text is cut off. The fonts stay at their design sizes: 50.25 points for count, time and rate, and 20.25 for the font size. On a small screen or at a large scale the hint is bigger than the box. A label then grows past the window edge or over its neighbour and the display box. Its size also changes as the text changes, so the captions shift during a run.

I want the layout to decide one scale for all captions and shrink the fonts only when the design sizes will not fit. So `layoutControls` builds the three design fonts and measures each caption twice: its current text, and the widest text a drill can produce ("count 3001", "99' 59\"", "9999 words/min", "FontSize 100"). The widest text fixes the size, so a run never resizes. Both measurements go into a `CaptionsMetrics` that `layoutScreen` takes with the pixel size and DPI. It returns pixel boxes and a `captionScale`. The `captionMetrics`, `CaptionsMetrics`, `layoutScreen` and `ScreenLayout` side still has to be written or extended in the window layout code. I set a label's font only when it differs, so that an unchanged caption does not trigger a relayout on every update.

For screen readers, each caption gets a description once and a name that is rebuilt whenever the text changes. That is why `setCaption` calls `nameForScreenReader`, and `createControls` calls it once at startup. The time and rate captions are terse symbols, so I pass them through `timeInWords` and `rateInWords` from a caption-words unit, which still needs writing. The `named` helper drops the colon when the caption is empty, so a blank label reads as just "Time taken". The drill line gets a name and a description that list the keys.

For drops, I accept only a single local URL whose suffix is "txt" in any case. `dragEnterEvent` and `dragMoveEvent` refuse anything else, so the pointer shows the refusal during the drag. `dropEvent` accepts the drop, then defers the open with a zero-delay single-shot timer. That way the program the file came from is not blocked by loading or by an error box. `openDropped` calls `m_run.openFile` and turns any exception into `reportError` under "Open Text File". This needs `MessageBoxes` kept as a member, so the header gains `m_messages` along with the overrides. I also need to confirm that `ReadingRun::openFile(path)` exists and behaves like an open chosen from the dialog.

The display box is now a `DisplayBox` that fits its text itself. So `setDisplayText` and `displayText` move to `setText` and `text`, and the 100,000-character cap goes away. I need to check that `DisplayBox` itself keeps a line of megabytes from stalling key presses, which is what that cap guarded against.

Tests should cover several things. Across a range of screen sizes and scales, every caption's ink lies inside the window and overlaps no other caption or the display box, and the captions stay in their order. A 300-character line is shown whole after Space. The accessible names read as expected for filled and empty captions. A dropped .txt opens the drill. A non-.txt file, or more than one file, is ignored. A failing read reports an error instead of throwing. The fixture's shared fake services probably make the drop and error checks easy to write.